Quantizing and coding large, busy frames (photos, video in a window) is slower than it should be, and the time goes to work that does not change the output. When a frame has too many colours, the exact-encoding attempt still scans every remaining row just to learn whether any pixel is unchanged. Reducing the frame then does per-pixel bookkeeping, and building the lossy substitute table compares every palette entry with every other. I want these frames encoded noticeably faster, with byte-for-byte the same palettes, indices and lossy choices as today.

Today EncodeExact keeps going after both colour sets overflow. It compares `after` with `before` over every remaining row of the rect until it finds an unchanged pixel, and only then gives up. Quantize then makes the same comparison again in CountRow. So the first scan is wasted work: its only output is `any_same`, and Quantize could count that itself. I'll make EncodeExact set `any_same` to true whenever rows are left, meaning only "maybe". Quantize then counts the unchanged pixels while it builds the runs and overwrites `any_same` with `unchanged > 0` before it builds the palette. The palette loses its transparent slot only when some pixel really is unchanged. A false `any_same` must stay trustworthy, because CountRow<false> never reads `before`. It stays false only when the whole rect was scanned, so that holds. The header comments for EncodeExact and Quantize need to say this.

The per-row work has several small costs. `spans_` grows by push_back for every run. I'll size it once to one span per pixel, since each span ends at a distinct pixel, and write through a pointer that CountRow and MapRow return for the next row. Once the exact unchanged count is known, `reduced` no longer has to be summed in MapRow: it is the pixel count minus `unchanged`. For photo-like images, MapRow calls Map and then Distance on the same pair. The quantizer's photo lookup can return the index and the distance together, so I'll template MapRow on kPhoto, and CountRow on it too, so photo rows feed the quantizer's photo-run path. Photo-likeness can flip partway through counting, so CountRow picks the variant per row from the state before that row. I'll also drop the `measure` flag.

KeepRow threads `prev` in and out. The run to its left is exactly what `out[x - 1]` already holds: a changed run's index, or `clear`. So it can derive `prev` itself, and -1 at the start of a row matches the old reset. Two unchanged spans never sit side by side, because SkipSame extends to the end of the stretch, so `out[x - 1]` is always a changed run or the row start. The alpha-blind run search in KeepRow can compare four pixels per step with 64-bit masks, then finish one pixel at a time.

For writing indices, most runs are short. One 8-byte store is allowed to overrun the run as long as it stays inside the row, because later spans rewrite everything to the right of it. The bound is `width - x >= 8`, not the run length. Single pixels stay plain stores, and long runs keep memset.

FindSubstitutes is quadratic in the entry count. I'll sort the entries by green and walk outward from each one. The walk stops once `kWeightG * dg * dg` alone exceeds the tolerance, which is only correct if ColorDistance's green term is exactly that and the other terms are non-negative. I still need to check that against ColorDistance. The visiting order changes, but `partial_sort` on (distance, index) pairs keeps ties ordered by index, so the chosen substitutes stay the same. The function only needs the palette, so it takes that directly instead of the quantizer.

Tests should pin the outputs, not the speed. A test should check that a frame with overflowing colours and no unchanged pixel keeps all its palette entries, and that one with a single unchanged pixel in the last row gets the transparent slot. Others should check that indices match the previous behaviour across short runs near a row's end and unchanged stretches after runs, and that substitutes match a brute-force all-pairs search, including ties. The photo lookup needs checking too: its distance must agree with Distance, and a hint must never change the entry it picks.